Track searches currently walk their matching albums through the shared search recordset. Find First should now keep its own list of a track search's albums, which Find Next steps through, and the list may still be loading when the user moves on. At exit, the program must not hang or leave that loading work running.

In returnStep, I close the player and call finish on m_listReader when there is one, so type-ahead reading stops before DoEvents and CloseAllDatabases. The new m_trackAlbums, a TrackSearchAlbums holding the last track search's albums, can probably still be reading when the user exits, since findNextAlbumOfTracks checks isReading. If I close the catalogue while that reading is still going, it would be working on a closed connection, or the exit would wait on it. So I give it the same treatment as the list reader: if m_trackAlbums exists, I call finish on it before DoEvents, next to the reader's call, and I widen the comment to cover it. That keeps the existing order of files and control database, then catalogue, then windows.

The pointer is empty when no track search has run, so the null check matters. This file also needs the trackalbums.h include. A test should exit while a long track search list is still loading and check that shutdown ends cleanly. It should also exit with no search ever run.